When a Lua script calls a bound method or touches a field through a bad receiver, the error says only "invalid 'self' in function 'X'" or "invalid 'self' in accessing variable 'X'". It does not say whether nil was passed, as when `.` is used instead of `:`, or whether the userdata outlived its C++ object. These are different mistakes with different fixes. The message should name the cause. For a destroyed reference-counted object, it should also hint at how to keep the object alive past its frame.

Today every null-self failure in the bindings produces one message. Calling a method with nil as self, such as `TcpManager.getFirstMsg(nil)` or `node.setZOrder, nil, 1`, reads exactly like calling it on a userdata whose object is gone, such as `lone:setTag(1)` after the pools drain. The same holds for reading `held.m_cmd` or `view.x` after the owning object is freed. The binding layer already knows which case it has, because it checks whether the stack slot holds nil or a userdata whose pointer is now null. So I want to carry that distinction into the text instead of dropping it.

I plan to keep the existing prefix word for word and append a reason after a colon. Scripts or tests that match on the prefix still see it, and only the tail is new. For nil the tail is "nil was given instead of an object". For a destroyed object it is "the object was destroyed". For method calls on destroyed Cocos objects I also add "(keep it past its frame with retain() or by adding it to a parent)", since autorelease draining is the usual cause there. Variable access on dead views and on freed network messages gets the plain destroyed wording without that hint, because retain does not fit those objects.

Every test that pins the old string has to change: the network tests, the wrapper, director, node, widget, action and reference-map tests. The tests should cover both causes in both forms, function and variable. They should also check that a method called with a dot and nil self still reports under the name the tests pin, such as 'end' for `endToLua`. Other code that matches these messages probably needs a look too.